Two benchmarks each carry their own copy of the slow baseline that rebuilds the random keys in test_pytania_random one row at a time, one commit per row. The random-keys benchmark and the draws benchmark should share a single baseline. That keeps their "row by row" numbers comparable, and a later fix to the baseline only has to be made in one place.

Right now the random-keys benchmark has rebuildRowByRow in an anonymous namespace. It deletes from test_pytania_random, prepares an insert of id_pytanie and random, and then binds and executes it for each id from 1 to n with a key drawn from QRandomGenerator bounded by RandomKeyCount, outside any transaction. examDrawRowByRow in the draws benchmark inlines the same loop after clearing test_zestaw, with n taken from MaxColumnValue on test_pytania.id_pytanie. If the two copies drift apart, the baselines stop measuring the same thing.

I'll move the loop into a shared bench header, rowbyrow.h, as rebuildKeysRowByRow(db, n), and include it from both benchmarks. A header keeps this bench-only code out of the data library, which is the other place it could live. The draws benchmark passes its MaxColumnValue result directly, so it still deletes test_zestaw first and runs the draw statements after. The shared helper has to keep the same behaviour, with no transaction and one exec per row, or the slow/fast ratio loses its meaning. Neither benchmark's printed output should change. A quick check is that after the helper runs, the table holds exactly n rows with keys in [0, RandomKeyCount).